The Styles dialog and its Background dialog depend on the whole main window through SessionHost, yet they only need to read and change the board's look and to show warnings. That ties them to the session and makes them hard to build and test alone. They should depend only on the board's look and on the dialogs service, and behave as before.

Today StyleDialog keeps a SessionHost& m_host. It uses it to read boardColour(), templateTileLook() and letterColours(), and hands it on to BackgroundDialog. That dialog calls loadBackground, setBackgroundVisible and setBackgroundStretched on the host, and reaches m_host.dialogs() to warn. None of this needs the session. I'll narrow the dependency to a board-look interface in dialogs/BoardLook.h and pass Dialogs& separately, because warnings aren't part of the board's look. Both constructors then take (BoardLook&, Dialogs&, Settings&, parent). Whoever builds StyleDialog, probably the main window, has to pass its board and dialogs instead of itself. That caller and any test fixtures still need a look. I also need to check that whatever implements BoardLook provides every method the dialogs call.

While I'm in these files, I'll bind the Stretch box and the three letter-colour panels to their settings keys, so the Stretch box loads through loadBoundControl and no longer through a hand-written readBool. A test should build both dialogs with a fake BoardLook and Dialogs. It should check that an unreadable picture warns and leaves the board and Picture setting unchanged. It should also check that the Stretch box shows the stored value when the dialog opens.